The output set, which replaces all of a run's files together, takes turns per directory and cleans up after killed runs, only builds on Linux/POSIX. It calls the system directly throughout, so the tool cannot write its outputs on Windows. It should work on both systems with the same guarantees: the earlier set stays whole until the renames begin, and two runs into one directory still take turns without deadlocking. On Windows, a target that another program holds open cannot be replaced. That should stop the whole set cleanly before anything is touched, not partway through the renames.

Right now the class works straight on POSIX. Temporaries come from `mkostemp` followed by `fchmod(0644)`. The journal is opened with `open(O_CREAT|O_TRUNC)`. Directories are opened with `O_DIRECTORY` and locked through `c_.blocca`. Early writeback goes through `sync_file_range`. `SIGPIPE` is ignored around direct writes with `sigaction`. `apri_diretto` opens a FIFO non-blocking to spot a missing reader via `ENXIO`, and returns a `std::variant` of fd or reason. Cleanup uses `close` and `unlink`. None of this compiles on Windows. The journal, the ordering and the exchange logic are not tied to POSIX, only these calls are.

I want the logic to stay in one place and each system-specific operation to sit behind a small function in a separate header, one per system: creating a temporary, creating a file, closing, removing, starting writeback, opening a directory's turn, opening a device directly, and running a write without `SIGPIPE`. Scattering `#ifdef` blocks through the class would fork the reasoning about atomicity into two copies. Helpers keep the same sequence on both systems. The 0644 mode moves into temporary creation, so the separate `fchmod` in `apri` and in the single-file path disappears. `apri_diretto` changes shape: it returns an fd and fills a reason string only when it has a specific one, such as "nobody reads the FIFO". When the string is empty I fall back to `motivo_di(errno)`, which becomes a per-system wrapper over a shared `motivo_comune`, with `EDQUOT` guarded because not every system defines it. The local `chiudi(membro&)` becomes `chiudi_membro` so it doesn't shadow the new `chiudi(int)`.

Taking turns needs care. Today each directory is opened, then identified, then all are sorted by device and inode and locked in that order. On Windows the turn is probably an exclusive open of a lock file in the directory, and the tests look for a sharing violation on `.percorso-lock`. If so, opening is itself the wait, and opening before sorting could let two runs deadlock. So I identify by name first, drop duplicates with `gia_tenuta`, sort, and only then open each turn in sorted order. A directory whose open fails stays in `cartelle_` with a negative fd. I still need to check that the destructor's `chiudi`, `cartella_bloccata_di` and the journal code cope with that.

On Windows a file open elsewhere cannot be renamed over. If I discovered that during the renames, the set would be half-replaced and the journal would have to finish it later. So in `conferma`, after the regular-file check and before the direct writes and renames, every non-direct member's target is checked with a helper that returns an error code when the target is held. That stops the set while the earlier files are all still in place. On POSIX the check is probably always clear.

Alongside this, `disco::identita` stops calling `c_.identifica` itself in favour of a shared `identita_di`. The path helpers, `sostituisci` and the no-argument `file_system_reale` probably move to a system-neutral file. Tests swap `mkfifo` for a support helper and skip the FIFO cases where FIFOs can't exist. The Linux device-node test and the killed-run death test skip on Windows.

Tests should pin down several things. A run that holds a target open elsewhere gets an error and leaves every earlier file untouched. The turn is held during a run and free afterwards on both systems. A journal cut short still moves nothing. Failures in the single-file path still remove the temporary.